Today the MusicBrainz client can find releases only by album title or by song. A user who has a CD in the drive still has to type a title and then pick the right edition by hand. The client should also find releases from the CD's MusicBrainz disc identifier. Each release should carry the tracks of the medium that is this disc. A disc the service does not know should give an empty result, not an error.

The header declares lookups by album title, by artist and song, the track list of a release and one recording, each with a matching Read* function so the XML reading can be tested apart from the network. I need a disc-identifier lookup on TMBAlbums and a reader for the discid answer beside the others. A release in that answer can have several media, as with a double album. Its tracks should come from the medium whose disc-list names our disc ID, not from the first medium the way ReadReleaseTracks reads them. When no medium names the disc, as in a fuzzy match, I fall back to the first medium. In the source file I factor the release fields and the track-list reading into helpers that the existing readers share.

The service answers 404 for an unknown disc, so the lookup treats that as no releases rather than an EOnlineError. Other failures and non-XML text still throw. An answer with no releases must leave the list empty, which differs from Lookup keeping the previous result. Tests should pin down picking the medium that holds the disc, the first-medium fallback, carrying the album title and date into each track, an empty release list, and non-XML text reading as false. Client tests should request the discid path with recordings and artist credits, and cover 404, 500, a dropped connection and a bad body.